The file-open screen forgets where the user was every time it closes. Each time it is opened it starts again in the process's current folder with the HTM file type selected, even if the user has just browsed to another folder and switched the type, for example to XML files. For the rest of the run it should reopen in the folder and with the file type it was left with. If that folder no longer exists, it should fall back to the process's current folder.

Today onLoad hard-codes everything. It sets m_FilePattern to "*.htm", sets the combo to index 1 with the edit text "HTMﾌｧｲﾙ", and starts the drive and folder lists at QDir::currentPath(). Nothing the user picks in Combo1_Click or Dir1_Change outlives the dialog. I want the choice to last for the run but not across runs, so I'll keep it on the Module1::shared() singleton, which already carries run-wide state such as DocumentFolder. I'll add FileScreenType and FileScreenFolder there; that header needs the new fields. Combo1_Click records the chosen type text once it has matched a pattern, and Dir1_Change records m_Dir1->Path().

In onLoad I fill the combo first. Then I look up the remembered type text in fileTypes() to get both the pattern and the display text, and default to *.htm/HTM when nothing matches, including the initial empty value. Because I select by findText on that text, the combo no longer depends on HTM being at index 1. The start folder is the remembered one only if it is non-empty and QDir says it still exists; otherwise it is currentPath(), and the existing fallback to the drive root stays. A test should cover this: leave the screen in a subfolder with the XML type, change the process's current directory, and check that Dir1, File1, the combo text and FilePattern ("*.xml") come back. Then delete the subfolder and check that the screen opens in the process's folder again. No message boxes should appear along the way.